After the billing import test makes the database refuse a receipt, the program now treats that refusal as fatal and stops. The test still goes straight on to a second import run on the same connections. It needs to start again on the same database first, the way a user would after the program ends.

The test ARefusedReceiptUndoesTheWholeRunAndLeavesAGapInTheCount checks two things after the refused run: the counter has moved by one block of five, left as a gap, and tblRecebimentos has its controls enabled. Then it deletes from TESTE_RECUSA and calls btnProcessarClick again, expecting "2 Recibos inseridos". A database refusal now ends the program, so both the test connection and dtmOrvanel's conexao are probably left stopped. The second run would then fail for that reason and not because of anything the import does wrong.

The sibling tests for cobrança and cheques have the same issue. I want the restart written once in a shared support header and called with both connections, not reconnect calls copied by hand into every test the way the configuration test does. I put the restart after the post-refusal assertions so they still check the state before the restart, and before the cleanup DELETE, which needs a working connection. Wrapping it in ASSERT_TRUE stops the test clearly if the restart fails. The test should still show that the rerun inserts two receipts.